Printing without a printer is about to ask the user to name the PDF file through a save dialog. The print bench runs unattended, so it would stall on that dialog. It should keep running on its own and save the list where the dialog first offers.

The bench already installs a `NoBoxes` message-box replacement through `setMessageBoxes`, so no modal box can hold it up. `PrintDialog::print` will soon ask `fileChooser().saveFile` for a PDF name whenever `fileInsteadOfPrinter` is not empty. That is probably the bench's case, since it reports the target from `printer().description()`. If nothing replaces the chooser, a real file dialog opens and the run waits forever. A chooser that returns an empty string would count as a cancel, so nothing would print. The plainest answer is a chooser that returns the suggested path. That is the folder used last, or at first the folder beside the printer's own file, plus that file's name. The output then lands where the dialog would have put it.

The chooser is a local in `main`, next to `boxes`, so it lives as long as the application. I register it before anything prints. The bench starts from a fresh home folder, so no stored folder should move the suggestion away from the printer's file. That means `target` probably still names the right place, but I should confirm it. A check should show that the bench finishes without any dialog and that the PDF appears at the offered path.